A simulated controller that listens on its own loopback address answers UDP Discover requests it should not hear. It guesses from the destination's trailing one bits whether the destination is a directed broadcast. So a request sent to an unused address like 127.0.0.3 reaches 127.0.0.1 and 127.0.0.2, as if it were a /30 broadcast, and the controller's configured SubnetMask is ignored. A controller should answer only requests sent to:

- the limited broadcast,
- its own address,
- the broadcast of its own subnet as its SubnetMask defines it (255.255.255.0 when unset),
- on loopback, also 127.255.255.255.

This makes discovery tests behave like real networks.

Today `discoveryReaches` takes the controller's reach and an `exactElsewhere` flag. `answer` computes that flag by checking whether any voice's reach equals the destination. The function accepts an unspecified reach, the limited broadcast and an exact match. If the destination is someone else's address, it refuses. Otherwise it counts the destination's trailing one bits, and if there are at least two and fewer than 32, it treats them as a host part and compares the networks. The subnet is inferred from the destination, not from the controller. An odd address nobody owns, such as 127.0.0.3 or 127.0.0.7, therefore passes as a tiny directed broadcast. A controller whose SubnetMask is, say, /16 still answers to its /24-looking broadcast.

I'll give each `Voice` the controller's own mask, taken from `subnetMask` in its config, next to `reach`, and pass that mask instead of the flag. The test becomes plain arithmetic:
- an unspecified reach hears everything;
- the limited broadcast, the exact address, and `reach | ~mask` are accepted;
- a reach in 127/8 also accepts 127.255.255.255, since loopback broadcasts commonly go there.

An unspecified mask falls back to 255.255.255.0, the common default. With this in place the cross-voice `exact` loop in `answer` is no longer needed and goes away. The header comment and declaration need updating to describe the mask parameter.

The mask edge cases behave sensibly:
- a mask of all ones makes the subnet broadcast equal the address itself;
- a mask of zero is unspecified, so it falls back to 255.255.255.0;
- a /8 mask on loopback yields 127.255.255.255 either way.

Apart from an unspecified reach, non-loopback reaches accept 127.255.255.255 only when `reach | ~mask` equals it. Tests should cover:
- 127.0.0.3 not reaching 127.0.0.1 under the default mask;
- 127.0.0.255 reaching it;
- a /16 mask accepting 127.0.255.255 and rejecting 127.0.0.255;
- the loopback-wide broadcast;
- an unspecified reach and the limited broadcast always passing.